pellaro-sim can measure one set of bots in a run, or two against each other with an SPRT. It cannot rank several bots at once. Comparing four or five candidates means running many separate matches and putting the numbers together by hand. I want a `tournament` command that plays every pairing of the named bots on the same deals and ranks them by rating with intervals, as a report, JSON and an SVG chart. It should also offer a gauntlet mode where every bot plays only the first. It must be shardable like `run`, and `merge` must add tournament shards back together.

Today the command line builds five subcommands in a fixed array: run, sprt, bot, merge and show. `run` and `sprt` share `RunOptions` and a `SimConfig`, and they write through `writeResults`. That function sends the text report to standard output, or to standard error when any output is "-", and then commits the JSON summary and the SVG chart. `merge` reads every path with `addSummaryFile` into one `SimResults`, so it only understands run summaries. Nothing plays several bots in pairings or fits ratings across them.

The rating work itself lives in a tournament module and in the summary code. The summary can now count each game's finishing order when `countOrders` is set, which is what a rating model needs. This file only has to parse options, check them, drive the play and write the output. I reuse `RunOptions` inside a small `TournamentOptions` that adds the gauntlet flag. That way `readBots`, `readShard`, `outputsApart`, `readBotKey`, `addBotOptions` and the shard parsing all behave as they do for `run`, and I don't write a parallel option set.

Checking has tournament-specific rules. I need at least two bots. A bot named twice would make two entries that cannot be told apart in the ranking, so I reject it. The error message points at giving the second copy another stream, as in random,random:stream=1, for anyone who wants to measure a bot against itself. The seed uses the same whole-number check and message as elsewhere. Players default to `minPlayers` when not given. `--games` counts games of each table in whole rotated deals, so the deal count is `games / players`, kept at a minimum of one so that a small `--games` still plays something.

Output mirrors `writeResults` but with tournament content. The report goes to stdout, or to stderr when something is piped. The JSON and SVG files get `tournamentJson` and `tournamentChart` built from one `tournamentFigures` computation. Exit handling follows `sprt`. A bot failure is reported as a failure after the output is written, so partial results survive. An interruption returns 128 plus the signal, and the chart's title marks a partial tournament.

For merging I considered a separate merge subcommand for tournaments. A second command users must pick correctly is worse, though, than letting `merge` recognise the file. So `mergeCommand` reads the first summary and calls `isTournamentJson`. If it is a tournament, it hands all the paths to `mergeTournaments`, which reads each one, parses it and adds it with `addTournament`, prefixing any parse or add error with the path. A run summary mixed into a tournament merge, or the reverse, should then fail on parse or compatibility rather than merge silently. That failure probably depends on `readTournamentJson` and `addSummaryFile` rejecting the other kind, which I still need to confirm. Reading the first file up front moves a missing-file error for run merges slightly earlier, but the message is the same. The help text for merge and the banner comment name tournaments too, and tournament goes after sprt in the help order.

Tests should pin down several things. Sharded tournaments merged back give the same JSON as an unsharded one with the same seed. One bot is rejected, and so is a duplicate bot, with the stream hint. Asking for fewer games than players still plays one deal. With `--json -`, the report goes to standard error and the JSON to standard output. Merging a run summary with a tournament summary fails. Gauntlet mode should produce only pairings that include the first bot.